The video render runs as its own long-lived process, fed by the media library, and today it gets no system call sandbox at all. The existing lockdown is built for the single-threaded worker and would break the render, because the encoder and decoder make threads. The render needs its own confinement to apply once it has what it needs. It must be able to read and write the descriptors it was handed, map memory and run threads, but must not open files, reach the network, start programs or fork. A forbidden call should end it and report which call it was.

Right now `lockdown` installs a seccomp filter whose default action traps. A `SIGSYS` handler reports the offending call, and the worker's policy is a table of `rule` entries, each a call with at most one argument test: any, equal, atmost, maskedzero or self. The `add` helper turns each entry into a single `seccomp_rule_add_array` comparison. Nothing in that scheme lets a process make threads, yet the render, which drives the media library's codecs, depends on them. So I need a second policy and a `lockdownrender` entry point, declared in the header next to `lockdown` and called by the render job once its descriptors are in place.

I'm not widening the worker's table, because that would give the worker threads it never uses. Instead I'm writing a separate `renderpolicy`. It keeps the worker-like basics for the descriptors it holds: read, write, writev, pread64, pwrite64, lseek, fstat and close. Memory calls are mmap and mprotect, both refused `PROT_EXEC` through maskedzero, plus munmap, mremap, brk and madvise. It allows clocks and sleeps, sysinfo and getrandom. For threads it allows futex, set_robust_list, rseq, sched_yield, sched_getaffinity, sigaltstack, exit, exit_group, rt_sigreturn, rt_sigprocmask, getpid and gettid, and tgkill only when its first argument is our own pid, which the existing self test covers.

clone is the delicate one. I want threads of this process but never a new process. The existing maskedzero demands that the masked bits be zero, which is the opposite of what I need. So I'm adding a `maskedthread` test: `SCMP_CMP_MASKED_EQ` with both datums set to the value, so the `CLONE_THREAD` bit must be set in argument 0. A plain fork-style clone then traps. clone3 passes its flags inside a structure that seccomp cannot look into, so I can't test it. Rather than allow it blind or trap it, I'm making it fail with `ENOSYS`. The C library then falls back to clone, which the filter can check. This needs `<sched.h>` for the flag.

The render's report works like the worker's but goes to its own descriptor, which is stored in `renderreport` before the handler is installed. Inside the handler I can only use async-signal-safe calls. So when `si_code` is the seccomp trap, I build the line "forbidden call " and the syscall number in decimal by hand in a stack buffer, write it, and end with `_exit(128 + SIGSYS)`. The handler also makes a getppid call before exiting. getppid is not in the policy, and what that call is for is unclear. The line carries the number, not a name, so the side that reads the report probably has to turn it into a name with `syscallname`. That is worth checking against what the header comment promises.

Setup order matters. First the sigaction, then `PR_SET_NO_NEW_PRIVS`, and on failure I return with `strerror(errno)` as the reason. Then the filter is built and loaded. A failed build and a failed load give distinct reasons, and the load's negative return is turned into text. The filter is released either way.

Tests should pin these down. After lockdownrender, a thread can be started and joined, and memory can be mapped and written. An open or socket call ends the process with `SIGSYS`, and the report line names that call's number. A fork, meaning a clone without `CLONE_THREAD`, is refused the same way. A direct clone3 returns `ENOSYS` and does not kill. mmap with `PROT_EXEC` traps. I'd also want an end-to-end render under the sandbox, since the codecs may reach for calls I haven't listed.